A workplace's collected time line can hold thousands of entries. Each one keeps its event, day and time as separate heap strings, and the reconciliation then makes one more full copy of the sorted order. That makes a long history costly in memory. The time line should take less space per entry. Every entry must still read back exactly as it was made, including texts that are unusually long, empty or contain a zero. Reconciliation results must not change.

The time line is moving to a compact entry that keeps event, day and time inline when they fit, and puts longer ones in a side store. Because of that, `Datum(i)` and `Uhr(i)` now return a `std::string` by value instead of a reference. In `Dlz_Abgleich` this is harmless: the sort key is built from `linie.Datum(i) + linie.Uhr(i)`, which already produced a temporary. While I'm here, I see that the function sorts `ordnung`, a vector of pairs of that key and the entry index. It then copies every index into a second vector `folge`, and only `folge` is used afterwards: once to feed `Dlz_Ereignis`, once to mark `auswahl` over each new period's `von..stopp`, and once to map a period's start to its running number through `lfn`. That copy is a whole extra vector per workplace and adds nothing.

I'll drop `folge` and read `ordnung[pos].second` at all three spots. The order is identical, because `folge` was filled straight from the sorted `ordnung`. Ties on equal instants are still broken by index, since the pair sort compares `second`. So periods, `auswahl` and the `anfaenge` keys come out the same. A test should show that reconciliation over an unsorted line gives the same selection and starts as before. The collecting test in the other file covers entries reading back unchanged. How `stoll` handles day or time texts that are not plain digits still needs a separate look.